Numbers that the record writer puts out cannot always be read back by the record reader as the same value. This hurts most at the edges of the general and exponent forms. A general field whose rounding leaves no decimal digits, such as 190 under g7.3 or -99.96 under g9.3, must still read back as that number. Exponents of three digits, such as 1e150 or 1e-120 under an e descriptor, must also be written and read correctly. For every numeric descriptor, whatever fits its field should read back as the value that was written, so a second write gives the same text.

The reader already assumes an implied decimal point when a field has none. Under f7.2 it reads "    150" as 1.5 and "  -12" under f5.1 as -1.2. That rule is where the general form goes wrong. When g rounds a value so that no decimal places remain, as 190.0 does under g7.3 or -99.96 (rounding up to 100) under g9.3, the text must keep its trailing point. Without the point, the reader would scale the digits down by the decimals count, and the write, read, write cycle would drift. So I want "190. " and " -100. ", with the point present and the usual trailing blanks of the general form after it.

Exponents need the same care. Once the exponent runs to three digits it no longer fits beside its letter in the space the field gives it. The convention is to drop the letter and let the sign carry the exponent: 1e150 under e12.3 becomes "   0.100+151", 1e99 becomes "   0.100+100", and 1e-120 under e14.2 becomes "      0.10-119". The reader has to accept a sign after the digits as the start of an exponent, and read the value from it accurately enough that writing it again gives the same digits. I still need to look at how the writer pads the exponent now and whether the reader knows this form.

I am keeping this within the existing number forms, not widening fields or printing asterisks for such values. The field widths are fixed by the layout. Three-digit exponents are a well-known form that fits the space, and turning in-range doubles into asterisks would lose data that can in fact be written. Doubles never need more than three exponent digits, so nothing beyond that form is needed.

The fixed cases pin down the exact text at each boundary, in both directions: the writer's table gains the g and e cases, and the reader's table gains " -100. " under g9.3, "   0.100+151" under e12.3 and "      0.10-119" under e14.2. Spot cases cannot cover every width and decimals pair, though, so I also want a broad randomized check with a fixed seed. It cycles through i, f, e and g with widths from 1 to 24 and decimals below the width, skipping e and g with no decimals. Values come in four kinds: whole numbers, exact powers of ten, values spread over a narrower range of magnitudes, and values spread over exponents up to 150 either way. The round numbers matter most because they sit where g switches form and where rounding carries into a new digit.

For each trial the written text must be exactly the field width. Fields of asterisks are not numbers, so they are skipped. Otherwise the reader must return exactly one value, and rewriting that value must give the same text. On top of that, the value read must match the original to the precision written: within 10 to the minus decimals for f, and within |x| times 10 to the one minus decimals for e and g. Requiring more than 5000 checked trials guards against the skips quietly emptying the test. Two small helpers keep it readable: one reads a single field back, and one turns an integer or double result into a double for comparison.

Other parts of the writer and reader may need adjusting once this test runs. The rewrite comparison is strict, so any place where the reader's rounding differs from the writer's by one unit in the last place will show up. That strictness is the point of checking text equality and not just closeness.